The test for the refresh after an adoption only covers the demo's short list of ten applications, which fits the window with the header in view. It says nothing about a long list where the user has scrolled down and the selected row sits below the first screenful. That is where a refresh is most likely to jump the view back to the top or shift the row. I want the same guarantee checked for both a short list and a long one. After the refresh, the selected row should stay at the same place on screen, and the header should be shown or hidden exactly as it was before.

The current adoption-refresh test is a plain TEST_F. It starts with the default list, clicks Fantastical and records the row's scene y. It adopts through the first cask option and waits until the application is marked adopted and discovery has stopped. Then it spins until the list has a height and the row is whole in view, waits a fixed 100 milliseconds, and compares the row's position to the earlier one. It always expects the header to be whole in view. That assumption only holds because ten rows fit the window. In a long, scrolled list the header is above the viewport, so reusing the test as it stands would fail on the header for the wrong reason.

The ListPlaceTest fixture already exists further down, parameterised over 10 and 140 applications, with the ten-application case being the demo list. I'll move its declaration and INSTANTIATE_TEST_SUITE_P above this test and make the test a TEST_P. Writing a second, separate test for the long list would duplicate the whole adoption flow. The fixture also gives the parameter a readable name, such as 10Applications and 140Applications. Each run calls addBundles(GetParam()) and startWithList(GetParam()), the same way the other list-place tests presumably do. I should confirm that startWithList accepts the count and that addBundles handles 10 correctly, probably adding nothing beyond the demo set.

For the long list, a click alone is not enough. After selecting Fantastical I set the applicationList's contentY to the row's y minus three and a half row heights. That puts the row below the top of the viewport with half a row cut off above it. This is the awkward case, where a restore that snaps to row boundaries or to the top would show up. After one frame I assert the row is whole in view so the setup is sound. I then record whether the header is whole in view and expect that to be true only for ten applications. This records the header's state instead of assuming it, so the final check compares against what the user actually saw.

The fixed 100 millisecond sleep is fragile. I'll replace it with a small helper that returns the row's scene top when the row exists and is whole in view, and minus one otherwise. I spin until that value equals the earlier one, with a ten-second limit. Then I wait two frames and check the value again, so a late re-layout that moves the row after it first lands in place still fails the test. Reading the row each time through item(window, rowName) matters, because the delegate is probably recreated by the refresh and the old pointer may be stale.

For the header I use find rather than item, both before and after. In the scrolled long list the header delegate may not exist or may be off screen, and item probably asserts or expects presence while find tolerates absence. I need to check that find returns null cleanly and that wholeInView copes with a null item. If not, the header check needs a guard.

The test should pin down three things for both sizes. The selected row's on-screen top after the refresh equals its top before. The row stays there after further frames. The header's visibility is unchanged. Screenshots get the parameter appended to their name so the two runs don't overwrite each other.